Lesson 3 about logic circuits cannot be opened in the program yet. The main file registers the lesson 1 and lesson 4 windows but has nothing for lesson 3. The lesson's window should be reachable like the other lessons so pupils can work through it.

Today registerProgramWindows calls registreer for each window type with its WindowId: Selectie, Hoofdmenu, NietEnOf from lesson 1, Formule from lesson 4, Toetsen and Leraarmodule. Lesson 3 is missing, so the LogSchak window has no entry in this table and probably cannot be reached through its WindowId. The lesson needs a circuit expression parser. To share it, the schakeling code moves from toetsen to shared, and SchakelExpressie becomes public with its own lees and hoogsteKnop. The narration gains les3Teksten, and spokenText learns to read "&", "≥", NEN and NOF aloud.

In this file I only need to include lessons/les3/logschak.h and register LogSchak under WindowId::LogSchak. I place the call between NietEnOf and Formule so it follows lesson order. I still need to check that the WindowId enum has a LogSchak value and that the menu points to it. A test should confirm that opening WindowId::LogSchak builds a LogSchak window.